When another copy asks the running program to print a page, or a full sheet prints without preview, nobody may be at the screen. Such a print should ask no questions, and afterwards the user should learn what was printed and where, or why it failed, without the same failure being repeated every tick.

Today showOrPrintFullSheet hides the window when BezWyswB is set and calls Drukujstron1Click, which goes on to DrukujButClick. A "print page" request from another copy probably takes the same path. Nothing stops that run from asking questions, and nothing reports its result, so an unattended run can block on a dialog or finish silently. I could overload BezWyswB, but that is a saved user setting. Instead I want a transient askNothing flag on LabelPrinter, set only for the length of the run by a scoped rollback inside a new printPageWithoutQuestions. If an AppError escapes before the run begins, I tell the printer through tellRunFailed and rethrow it so the guard still reports it.

For the outcome, LabelPrinter gets a runEnded callback, and the window shows each notice through a Notifier. The Notifier comes from Services, or else the window owns one: a tray notifier when a tray exists, otherwise standard error. Polling ticks can fail the same way again and again, so the window remembers the last failure text and skips a repeat. Any success clears that memory. Tests should check that a print-page request to a running copy with the PDF printer writes files and takes the labels off the queue.